Downloaded or on-disk XML content is read by guessing its encoding from the raw bytes. Malformed UTF-8, such as overlong forms, surrogates or values past U+10FFFF, makes the framework's text handling read beyond the buffer. A processing instruction inside element text makes the XML parser loop forever. Such documents should simply be refused. Well-formed UTF-8 and byte-order-marked UTF-16 should still load.

Today readXmlFromUrl converts its bytes with String::createStringFromData. readXmlFromFile uses loadFileAsString. Both pass the result to parseXmlText, which rejects only DOCTYPE/ENTITY and deep nesting. Nothing checks that the bytes are valid UTF-8 before the framework walks them. The fuzzer hits the same path. My plan is a bytes-level entry point in the header, next to parseXmlText. UTF-16 with a BOM in either byte order still goes through createStringFromData. A UTF-8 BOM is stripped. Empty input is refused. Anything else must pass a strict UTF-8 validator before String::fromUTF8 runs. I expose that validator too, since sanitising the string afterwards is too late: the overrun happens while the string is being built and walked. The file reader should load raw data and count its real size. Separately, parseXmlText refuses any "<?" after an optional leading declaration, because our documents never contain one there.

The tests should pin down several cases. An overlong lead byte inside an element is refused. A BOM-prefixed é document still parses. "x<?xml a?>y" inside an element returns null instead of hanging. A declaration after leading whitespace still parses. An entry name of non-UTF-8 bytes is refused. The fuzzer should move to the bytes entry point.